The unit tests for the alignment verdict go over the same ground as the tests for the calculation, the reverse dial, the rim and face method, the window and corvane-cli. The metric texts, growth and speed-row wording are each pinned several times over. A small change to a label or a unit string now breaks many near-identical expectations in several files. Trim the verdict tests so that each behaviour they still own is pinned once and clearly. Keep what only they check: the grade per method, the deciding value's text, and that metric output keeps the same grade and numbers in mils.

The verdict tests do three jobs at present. A table checks each method's offset, angle and grade per plane. A text test checks the tooltip, status line and tolerance lines. A metric test repeats nearly all of those texts in millimetres. The metric test compares grade, offset, angle and status line with the English run. It then spells out the full tooltip and all four tolerance lines, and builds a second spacer case at 3550.5 rpm with its own tooltip and vertical line. A file-level `metric` edit exists only to feed those two metric runs. The table also has a "rim and face with growth" row, and the text test has an 1800 rpm rim and face run that checks an offset of exactly 2.0 against an excellent limit of 2.0.

The trouble is overlap rather than wrong behaviour. The same millimetre formatting and unit padding are also pinned by the calculation's metric test, the reverse dial's labels, and the window's and corvane-cli's tests. The same calculation work is being cut back in those files. Every wording tweak costs several edits, and a reader cannot tell which test is the real owner of a rule.

I keep the metric test but shrink it to what is specific to the verdict. The grade must not change with units. The stored vertical offset must stay the mils value. One tolerance line is enough to show the conversion: 0.130 mm against limits of 0.127 and 0.229, and an angle of 0.100 mm/100 mm against 0.100 and 0.150, ending in Acceptable. I pick the vertical line, index 1, because it carries the deciding value. The angle equality, status line equality, tooltip, the other lines and the whole spacer metric case go. With only one metric run left, a named `metric` edit no longer earns its place, so I inline it as a lambda at that call.

I also drop the rim and face growth row from the table and the 1800 rpm at-the-limit check from the text test. The 3550 rpm out-of-limit tooltip stays, as does the spacer status line at 3600 rpm, so the text test still covers both the "over" wording and the row rounding.

The risk is the edge cases I stop pinning here. One is the inclusive bound, where an offset equal to the excellent limit counts as within it. The other is growth feeding into the verdict for rim and face. Before I rely on the trimmed suite, I want to confirm both are still pinned elsewhere, probably among the tolerance-table tests and the remaining verdict table rows. That still needs a look. The spacer's mm/100 mm angle formatting has the same concern, and the other files now point to the window's and corvane-cli's tests for metric lines.

The same pass touches the sibling test files. There, the per-method reads-only-its-own-readings test, the expanded view options and the large move-and-plot tables are cut, and comments are rewritten to name where the coverage lives. In this file the surviving tests should still pin the grade per method and the deciding value's wording. For metric output they should pin the same grade, an unchanged offset, and the one converted tolerance line for the 600 rpm case with its 5.125 mils vertical offset.